Jobs that need to wait currently do so through the clock's blocking waits. One kind of wait spins the event loop, so timer ticks and other events run inside a job that is still going. Tests then need nested-wait support in the manual clock, and workarounds such as a clock that settles the network before faking the wait. The clock should stop offering blocking waits; a job that waits should arm a timer instead. The manual clock becomes a test-only fake, and its timers must behave as real QTimers do.

Today the Clock interface has waitSeconds, which lets pending events run until the time has passed, and pauseSeconds, which blocks without running events. There are also the free helpers WaitSeconds and PauseSeconds. The manual clock lives beside the real clock in core and supports both waits. Its tests pin how they behave. A wait inside a timer's timeout lets later ticks fire inside it while time stays monotonic. The clock also counts secondsWaited and secondsPaused separately. A setInterval call made inside a tick takes effect from the next tick, giving firings at 20000, 30000 and 40000.

That nested model is the real problem. A job that waits while events run can be re-entered by the scheduler's own tick. The publishing test needed a special clock that first waits for the FTP transfer to settle for real and then fakes the ten seconds. I want waiting to be explicit instead: the job arms a ClockTimer and carries on from its timeout. With no nested loops, the manual clock no longer has to reproduce them. I could keep waitSeconds on the fake only for tests, but then the fake would model something production no longer does. So the waits go away entirely, and the manual clock moves out of core into the test fakes.

Once jobs are driven by timers, the fake's timers must match QTimer where jobs depend on it. The first point is setInterval on a running timer. QTimer restarts the count from the moment of the call, and I'll note that on ClockTimer::setInterval. The old test expected the new interval to apply only after the current period. The new test starts a 20 s timer, advances 15 s, sets 10 s and advances 30 s more. The firings must land at 25000, 35000 and 45000, not at 20000.

The second point is queued work. A job continuing from a timeout will often post a queued call. If the manual clock advances time in one jump and only afterwards lets posted events run, the continuation sees a later time than a real run would. The fake therefore has to drain queued calls after each firing, before time moves on. The test uses a single-shot 1000 ms timer whose timeout queues a call that records monotonicMs. After advancing 5 s, the call must have run exactly once, at 1000.

The wall-clock test is unaffected and keeps checking that monotonicMs stays at 15000 while now jumps to the set date. The test of pause and wait counting has nothing left to test and is deleted. Its counters go with it, and the nested-wait test becomes the queued-call test.

Elsewhere, SystemClock loses its waitSeconds and pauseSeconds overrides. Every include of the manual clock switches to the fakes location. The publishing test drops its settling clock: it starts a pass, waits for the real transfer, then advances the manual clock by the pass's delay. The scheduler tests need new cases for jobs that run across ticks in place of the nested-tick case. Any remaining callers of the WaitSeconds and PauseSeconds helpers still need a look.